Laying out the first page of a small report takes longer than it should. Opening a report in the preview is a common action, so this delay matters. Profiling shows two avoidable costs. The first is formatting every value on the page. Every piece of text is parsed as a number even when no number format asks for that, and for a small report this was about a sixth of the first page's time. The second is copying every page item as it moves from a band onto the page. Please make first-page layout cheaper without changing what any report prints.

Today `formatReportValue` always calls `value.toDouble(&isNumber)` when the format is not a date format. It does this before it checks for a number format. Only the "money" and "number:" formats use the result, plus the final branch for values whose type is Double. So every text on a page goes through a failed number parse. The profile puts that at a sixth of a small report's first page. The fix is to parse only when the format is money or starts with "number:", and to return the formatted number only when the parse succeeds. If it fails, the code falls through as it does now. The Double branch then calls `value.toDouble()` itself, and that cannot fail for a Double. I also plan to read the precision with `QStringView(format).sliced(7)` rather than `format.mid(7)`. This is safe because the check for the "number:" prefix already guarantees seven characters. There is one edge case to keep: a non-numeric value under "money" must still come out as `toString()`, and the fall-through does that.

The second cost is in `put`. It takes a `const BandInstance &` and copies each `PageItem` by value, including its QString, into the page. Each band instance is made in `putBand` or the page-footer routine, placed once, and then dropped. So `put` can take the band by non-const reference, move the items onto the page, and clear `b.items` afterwards. `b.height` stays intact because callers still read it. In `render`, the text from `objectText` can likewise be moved into the PageItem for bands that do not grow. The wrapping path still uses `text`, so it must not be moved there.

I need to check every other caller of `put` before changing its signature. A caller that reads `b.items` after the call would now see it empty. `pageNumberItems` is read before the move, so those indices stay correct.

For tests, output must match what it is now. Money and number formats must still apply to numeric strings and still leave text alone. A Double with no format must still print with 15 significant digits. Page items, including page-number positions, must be the same as before. The benchmark that measures the preview and the procedures will show the gain.